Testing frameworks run engines as "velmora bench [depth]" and expect the search signature (the node total) printed, then the process to exit. Today the main engine binary only offers this through a separate bench tool. The engine itself should answer that invocation, starting from the same state as the standalone tool so that the two signatures agree.

Right now main sets up the game, lists moves and selects English letters, then hands argv straight to parseCommandLine, which handles batch runs and may end the process. A bench request is not recognised there, so testers' frameworks get nothing useful. The position list and search loop live in the standalone bench tool, which is being reduced to call a shared runBench declared in engine/bench.h, with BENCH_DEFAULT_DEPTH replacing its hard-coded 10. The engine's main can call that same routine.

I check argv[1] for "bench" before parseCommandLine, so the word is never taken as a switch. I also check it before the log is opened. I turn off useBook and postThinking first, so the run starts from the state the tool starts in and the node total matches. The depth comes from atoi on argv[2], or the default when it is absent. I return 0 when runBench gives a nonzero result and 1 otherwise. I pass stdout as the output stream. A test should confirm that "velmora bench N" prints the same total as the tool at depth N.